The lifecycle tests check that clear_window ends cleanly on Escape, on Alt+F4 and when its window is closed, each as its own hand-written test. The same three exits for cratefaller are checked separately in the cratefaller tests, in a second copy of the same machinery. That means two places to keep in step, and nothing makes sure a new program or a new way out gets covered in all combinations. I want one set of tests where every real program is checked against every way out, all in one place. The results should be reported under readable names showing the program and the exit.

The lifecycle file has three near-identical TEST_F cases on the Lifecycle fixture. Each launches the clear_window example and quits it one way: holding Escape, holding alt+F4, or calling CloseWindow on windowId_. Each then calls ExpectCleanEnd. Separately, the cratefaller tests define a QuitPath struct with a name and an action function pointer, a PrintTo overload, and a parameterized CratefallerQuits suite over the same three actions. The test bodies are the same and only the program differs, so the matrix is split across two files by accident.

I am turning the lifecycle cases into one parameterized suite over the Cartesian product of programs and quit paths. A Program struct carries the window title and a function returning the binary path. A plain function pointer is enough, because Example() fits it and a captureless lambda can build the cratefaller path from BuildDirectory() plus "/app/cratefaller". QuitPath moves over here unchanged and gets its PrintTo beside one for Program. The suite is QuitPaths, deriving from ProgramTest and WithParamInterface of a tuple. Its parameters come from ::testing::Combine over two Values lists. A name generator joins title and path name with an underscore, for example clear_window_AltF4. These names only contain letters, digits and underscores, so gtest accepts them. I need to include <tuple> for std::get and the structured binding.

I could have kept CratefallerQuits and just added clear_window to it. But the question of whether a program ends cleanly belongs to lifecycle, not to one app's suite. Keeping it there also means a new program is a single added entry. The cratefaller copy has to be deleted at the same time. Otherwise QuitPath and its PrintTo would exist in two places, which is harmless only while they are in separate translation units, and the tests would run twice. The new suite derives from ProgramTest directly rather than from the Cratefaller fixture. I should check that the Cratefaller fixture does no extra setup that those runs relied on, such as temp directories or the media path. The lifecycle_probe tests, like EscapeCanBeTurnedOffButAltF4StillEnds, stay as TEST_F on Lifecycle.

The six generated cases should each launch the right binary under the right title, carry out the quit, and get ExpectCleanEnd. The Close path ignores the child and uses only windowId_, which Launch presumably fills in. I should confirm that Launch sets windowId_ for cratefaller as it did before.